The guards against deleting text tables only match names in their exact letter case. If a file holds English_Default or trigrams_default, or the table in use is recorded in another case, that table can still be deleted. Table names should count as equal in any letter case. Dropping a table should also clear every catalogue row that names it, whatever its case.

Today isDefaultTable compares the name exactly against "ENGLISH_DEFAULT" and "TRIGRAMS_DEFAULT". A database whose defaults were renamed to English_Default and marked editable therefore gets past the default check. dropTextTable deletes the catalogue row with a plain equality on table_name. If TheTables records the name in another case than the one passed in, the row survives even though the engine has already dropped the table. The fix belongs in the comparison itself. I'll route isDefaultTable through a case-insensitive sameTableName helper and add COLLATE NOCASE to the DELETE, so it removes every matching row in any case. I'll also update the header comments to say that.

The in-use check for TableHex and TableTri probably needs the same comparison, and that check lives elsewhere. A test should store the defaults in other letter cases, mark them editable, and set the tables in use to MYHEX and mytri. It should then confirm that deleting any of these is refused with the default-table message and that the table count does not change.